The console tests do not yet pin down how the converter reports problems on standard error once conversion has started. Three cases need fixing in place. When progress dots are printed and a stray frame mark is skipped in a file with several colour tables, the messages should appear in a fixed order. A colour index over 255 in a later frame should give exactly one error line and no output file. The warning report should print nothing when there is no warning, and a framed message when there is one. Without tests, someone could reorder or duplicate these messages unnoticed.

The console tests already cover the progress dots and the multiple-tables warning one at a time. What they do not check is how these behave together. With -d 1 and three frames, where two bytes of 0x55 sit between the second and third frames so the next mark is off the 4-byte steps, the run should still exit 0. The error stream should read as a single ordered block. First comes a blank line, the dots and the line break that closes them. Then a blank line and the warning that a frame mark after frame 2 was not found by the frame search. Last come the two lines about multiple colour tables and the advice to use '-m'. I will compare the whole string exactly, so any reordering or extra blank line fails the test.

For the colour-index case I build two copies of the 2x2 file and change byte 2051 of the second copy from 0x10 to 0x11. That turns the first pixel word 0x1001 into 0x1101, which is over 255 and only occurs after the first frame. The test expects exit status 1 and empty stdout. Stderr should be exactly "Cannot convert this file: color map number is greater than 255." with nothing before or after it, which rules out dots or a generic failure line added on top. It should also leave no colours.avi behind.

printWarningReport can be tested directly. I capture stderr and call it once after resetConversionState, which must print nothing. Then I set gState.warningText and call it again, which must print the "*** Warning: ***" banner followed by the text. That pins down both the silent path and the exact format. A separate driver test for an output path that is a directory also gains a case, so that same test needs a directory created before it runs.